The frame protocol's frame builder lives in the reply-cleaning header of the acquisition code. Building an instrument's request frame is instrument knowledge, not reply cleaning. It should sit with the instrument definitions, and the acquisition header should keep only the control bytes and the reply cleaning.

Today the reply-normalising header declares BuildFrame beside CleanReply and the control bytes Stx, Etx and Ack. Its source also builds the frame: STX, a length byte counting the whole frame, the command, data cut to 250 bytes, a checksum making every byte sum to 0 modulo 256, then ETX. The probe, the serial reading source and the start-step and terminal-plan code all reach into acquisition for it, although only instrument families send these frames. I will move the declaration into the instrument table header, in the instruments namespace, next to MetraHitRequest. The definition goes into the file that already builds the protocol's start steps and terminal plans. It will use acquisition::Stx and acquisition::Etx, which stay where they are.

The header comments in acquisition then need rewording, and every caller needs the new qualification: instruments::BuildFrame in the probe and the reading source, and a bare name inside the instruments namespace. That file also needs the table's include. Nothing about the bytes should change. A test should pin down a frame with no data (length 5, checksum correct), one with a single zero byte as sent for command 130, and data longer than 250 bytes being cut.